On a FUSE drive, every open of an audio file during one track's conversion drops the file's cached pages and asks the driver for its state again. That means the same file is read from the drive many times for one conversion. Within a conversion the file should come from the drive once, and later opens of it should read what that first open left cached. After a write, the next conversion must read from the drive again.

Today fileio::openRegularFile, on a FUSE device, always calls posix_fadvise with DONTNEED, refreshes the state from the driver and fstats again. The tag reader, the AIFF check, the audio input and the MPEG writers each open the track, so one conversion goes to the drive several times. I add a mode to openRegularFile that reads from the drive only at the first open of a conversion. It remembers the state that open got and skips the drop for a later open whose fstat matches it (sameFileState). That state needs a boundary, and this header is where a read and a write begin and end. So readBegins() and writeEnded() will call conversionBoundary(), and I am documenting that here.

The callers that need a fresh look before a write keep eEveryOpen. An edit made through another spelling is then still caught by that last look, because it reads from the drive. A test should check that two opens inside one read hit the driver once. It should also check that an open after readBegins() or writeEnded() hits the driver again, and that a changed state forces a fresh read.